A chat request with large attachments is built as one complete JSON string before anything is sent. When the attachments run to hundreds of megabytes, that means a second full copy of the escaped Base64 in memory. It also means the upload cannot start until the whole body exists. Requests with big files should be sent without holding the entire body in memory, and sending should overlap with building. The bytes on the wire must stay exactly the same, including Content-Length, and retries must still work.

Today `BuildChatBody` reserves an estimated size and writes the entire body through `TJsonWriter`, attachments included, with `Base64String`. The transport then hands that string to libcurl through `CURLOPT_POSTFIELDS`. The framing and texts are small; the cost is all in the attachments. Their Base64 already lives in the history, and the body duplicates it, escaped, in one allocation. My plan is a body source that writes the small parts up front and escapes each attachment's Base64 straight into the caller's buffer on `Read`. It keeps `string_view`s into the history, so the history has to outlive it, and the header comment should say that.

I don't want two builders that can drift apart. So I'll turn the chat layout into one template that takes a callback for each "data" value. The whole-body path calls `Base64String`. The streaming path writes an empty string as a placeholder and records a piece that ends just before the closing quote. Data that isn't valid Base64 falls back to being escaped inline. Size must be known before the first read so curl can send Content-Length; that is the text length plus the escaped Base64 length, which the sizing helper reports.

The awkward edge is that escaping turns '/' into two bytes, and a read can end between them, so I need a pending-slash flag. `Seek` has to rebuild the piece, text and Base64 positions from a byte offset, because curl may rewind on a retried or fresh connection. That means a seek callback that refuses anything other than `SEEK_SET` within Size. `Post` takes the source and sets the read and seek functions. The read callback aborts when the stop token is set. A larger upload buffer cuts down on small writes. The test should compare the source against `BuildChatBody` byte for byte across many piece sizes for every sample history, including sizes 48 and 49 for all of them, and 1, 2, 47 and larger than the body for those of at most 8 MB. It should also cover seeking back and reading again.